When standard output breaks during `run` (a closed pipe or a full disk), the command keeps making the remaining calls even though nobody can see their results, and it gives no sign that output was lost. A failed write should end the run the same way a failed call does: report the problem on standard error and exit with 1.

Today the write-failure tracking is local to the MCP file. An anonymous-namespace `stdoutFailed` flag is set by `writeStdoutLine` when `fwrite` writes fewer bytes than asked or `fflush` fails, and after that nothing more is written, so a half-sent line never has text after it. Besides `writeStdoutLine`, only `cmdMcp` reads the flag, to decide its exit code. `cmdRun` prints each result line through `printOut` and ignores the outcome, so a broken stdout silently lets the later calls run.

I want one place that owns the stdout state, so every command sees the same sticky failure. I'll move the writer and the flag out of this file and expose the flag as a `stdoutFailed()` query; `cmdMcp` then checks that instead of the local variable, and `#include <cstdio>` goes with the writer. The `outputGone || stdoutFailed()` exit logic in `cmdMcp` stays as it is. In `cmdRun`, `printOut` has to report whether the line got out, and on failure the run prints a shared failure message to stderr and returns 1 before starting any later call. I still need to check the other callers of `printOut` and decide whether they should also react. A test should close stdout partway through a multi-call `run`, then check for exit code 1, the stderr message, and that no later call ran.